Cancelling a yt-dlp download, or interrupting the command, stops only yt-dlp itself. An FFmpeg that yt-dlp started to fetch or join parts keeps running and keeps writing after the partial files have been removed. A cancel should end everything yt-dlp started and leave nothing running.

Today YtDlpDownload and YtDlpReader each wrap a Process. On stop, Process kills only its direct child, the yt-dlp process. yt-dlp hands merging and some fetching to FFmpeg, so that grandchild survives the kill. On Linux it is not covered by the parent-death tie either, because that tie is set in yt-dlp's child modifier and applies only to yt-dlp. The cure is to put yt-dlp into a process group of its own when it starts. That is done in the child before exec, so the group exists before anything is spawned. Stopping then sends SIGKILL to the whole group. Process gains the option for this; in these two classes I just switch it on.

I enable it for YtDlpDownload, where the stray FFmpeg does real harm. I also enable it for YtDlpReader, because a probe can start helpers too and a uniform policy is simpler. I do not enable it for every Process. Callers that never start tools gain nothing from it, and a tool in its own group probably stops receiving the terminal's Ctrl+C directly. The interrupt handling in the page command covers that: it resets the downloads, which stops yt-dlp.

A test should cancel a download while a child of yt-dlp is running and check that no process in that group is left afterwards.